Constants across the project are named inconsistently. Some use a `k` prefix in camel case, such as the terminal style values, the default colour index, BIOS data offsets, the ROM segment and the label-table limits. The project wants one style: upper-case names with underscores. The terminal tests still refer to the old names of the style constants. They need to follow the rename so the suite compiles and keeps checking the same behaviour: underline for monochrome attribute 1, and reverse video on the small-terminal hint line.

The terminal header defines the style enum as kStyleNone, kStyleUnderline and kStyleReverse, and defines kTermDefaultColor as the default colour. These are being renamed to STYLE_NONE, STYLE_UNDERLINE, STYLE_REVERSE and TERM_DEFAULT_COLOR. The values stay the same, and so does the struct layout. The implementation already uses the new names: attribute_cell sets the underline style when fg is 1 in monochrome, build_frame marks the hint row as reversed, and FrameWriter::set_pen emits ";4" for underline and ";7" for reverse. The old identifiers no longer exist, so every test that names them stops compiling.

In this test file, MonochromeAttributes compares against the underline style, and SmallTerminalGetsTheHintLine expects the reverse style at row 23, column 0. SendsOnlyWhatChanged builds TermCell values with the none style. I could keep aliases for the old names so the tests compile unchanged, but that leaves two spellings for one thing. The point of the rename is a single convention, so I update the references directly. I leave the assertions and the literal cell contents alone, so the tests check exactly what they did before.

Nothing else in this file needs to change. The numeric fields, fg and bg values, and the expected escape strings do not depend on the names. Other test files probably reference renamed constants too, such as the wav amplitude, label token and capacity, the ROM segment and the data-segment offsets. Each of those already uses the new names, and I still need to grep the project for any remaining `k`-prefixed uses.